When the players file is read, every complaint about its contents is printed to standard output next to the lines the file is known for, such as "portrait for … loaded successfully". That mixes two kinds of output that should be kept apart. Complaints belong in the error log. Also, a player whose name contains a slash or backslash never gets a portrait, even when the picture sits in a folder under portraits/. Such names should work. A name must still not reach outside portraits/, start from the root, or contain a NUL. A portrait that fails to load should stay empty rather than show a blank 560×373 picture.

Today `PlayersFileReader::report()` returns `std::cout` with the file name and a colon written in front, and every caller ends its message with `std::endl`. Warnings about the document shape, about bad entries, about members read as empty text, and about rejected names all land on standard output. The success lines from `readPlayer` also go there. I want standard output to carry only the lines the players file is known for, so complaints should go to the log's errors. The simplest route is for `report()` to return an `ofLogError` built from `fileName` and let callers stream into it as before. The log writes its own line end, so each trailing `std::endl` goes. I still need to check that `ofLogError` can be returned by value and that the module prefix reads well compared with the old "name: " form.

The name check in `loadPortrait` rejects any name containing '/', '\\' or NUL. That is stricter than it needs to be: a folder under portraits/ is a fine place for a picture. What matters is that the path cannot climb out, cannot start from the root, and cannot be cut short by a NUL. I'll move this into a static helper, `leadsOutOfPortraits`. It rejects any NUL and any name whose first character is a separator. It then walks the segments split on either separator and rejects a segment that is exactly "..", unless it is the last one. The last segment gets ".jpg" appended, so ".." there names a file called "...jpg" and is harmless. I prefer this to normalising the path with the filesystem library. That would resolve against the real directory tree and treat the two separators differently on each platform. The segment walk decides purely from the text.

Edge cases in the walk are worth pinning down. An empty name is one empty last segment, so it is looked up as "portraits/.jpg", just as before. A trailing separator leaves an empty last segment, and doubled separators leave empty middle segments; neither is "..". The loop runs while `start <= path.size()` and ends once `start` passes the end after the last segment. `std::min` is used there, so I should confirm that `<algorithm>` reaches this file; `<string_view>` is needed explicitly.

I'm also dropping the blank allocation at 560×373 and its constants. A failed or skipped load should leave the portrait empty, just as a failed `loadImage` does, and an empty picture draws nothing. With that gone, the `portrait.clear()` in the rejection path is pointless, because nothing was allocated. Whatever later uses the portrait probably needs a look to be sure it copes with an unallocated image rather than expecting those dimensions.

Tests should cover several things. A name in a subfolder under portraits/ loads. Names like "../x", "a/../b", "..\\x", "/x", "\\x" and one containing a NUL are refused with an error and no lookup. A name ending in a ".." segment is still looked up. Complaints no longer appear on standard output while the success lines still do. A player whose portrait fails leaves an empty image.